Today a SIGTERM that arrives while the program is still starting ends the process on the spot with _exit(0). The settings are never written, and the normal close never runs. The signal should instead cut the start-up load short, so the program goes straight to its ordinary close and still saves its state.

Right now onSignal checks loopRuns. Before the message loop runs, it calls _exit(0), because the GUI thread may be stuck in the start-up load (a slow folder or a hanging network file system) and would hear the pipe notifier only when that load finishes. The cost is that nothing is written at exit, so a session that ends early loses its settings. I want the handler to do only async-signal-safe work: set a stop request through platform::requestStop() and write the pipe byte as before. The loaders then look at the request between files. Loading and the byte comparison in ShellFileOperation are the likely long stretches, so each of them checks the request on every step and returns early.

main skips show() and exec() when a stop was requested, so the form is destroyed without being shown and its settings are written as it closes. StartupLoad has to stop before LoadCategories, and also between the two passes. The tests need to wait until the start has got far enough before sending SIGTERM; DamagedInput waits for the open-failure message and then checks that Version is written.